The reading of a voice's ".rnm" rename file (renames on the first line, clones on the second, for MBROLA's -R and -C) is written out twice: once in this tool and once where the engine opens a voice. Both should share one reader, so the format cannot drift between them.

Today this tool has its own void ReadRenames. It opens the path from argv[3], reads two lines, and trims trailing '\r' and spaces. It never checks whether the file opened. The voice-opening code holds a near copy that also checks the file and returns whether either list is non-empty. I am moving that version into platform as ReadMbrolaRenames, next to MbrolaVoiceFile, and calling it from both places. Keeping one copy in either caller would leave the other still duplicating it.

For this tool the behaviour should not change. The shared reader returns false early on an empty or unreadable path without touching the strings. Since main starts them empty, the -R and -C flags are still added only for non-empty lists, and I can ignore the return value. I need to check that this file includes the mbrola platform header, and whether <fstream> is still needed here for other code. A test should cover these cases: CRLF and trailing-space trimming, a one-line file giving renames but no clones, and a missing file giving neither flag.